When opening a port, InitPort sizes the output and dispatch buffers from caller-supplied sizes. If either allocation fails, the exception escapes and the half-opened port is left in place. A failed allocation should instead close the port cleanly and return an out-of-memory error code, like the other setup failures do.

Right now InitPort resizes OBuffer under OutputSection and DBuffer under DispSection. Each resize happens inside the same block that resets that buffer's head, tail and full flags. By this point the port is already partly set up, and earlier failures call DonePort and return a code. But std::vector::assign can throw std::bad_alloc, especially since OutSize comes from the caller, and nothing catches it. The exception leaves the function with the port half-initialised and never goes through DonePort. I want both allocations done first, under a single scoped_lock taking OutputSection and DispSection together. On bad_alloc I call DonePort and return ecOutOfMemory. The existing blocks then only reset the indices and counters.

Taking both locks at once through scoped_lock avoids any lock-order trouble. It does not mean neither buffer gets replaced unless both allocations succeed.

There is a related argument check. A zero dispatch buffer size should probably be rejected with ecBadArgument before anything is allocated. A test opening a fresh memory dispatcher with size 0 should pin that down, alongside the existing ecAlreadyOpen check.